The user interface test fixture has its own message pump and its own way of handing keys to the connect dialog. Both copy what the program's main loop does, so they can drift from it, and they let a suite pass even if the real loop mishandles a message or a key. Everything the suites drive should go through the program's own main loop, so the tests check the message and key handling the user actually gets.

At the moment `UiFixture` has three ways to move messages. `pump()` drains the queue with two `PeekMessageA` ranges so that `WM_QUIT` is left for `take_quit()`, and it passes the rest through `IsDialogMessageA`, then `TranslateMessage` and `DispatchMessageA`. `dialog_key()` sets the Shift bit with `SetKeyboardState`, builds a `MSG` by hand (with the Alt context bit for `WM_SYSKEYDOWN`), feeds it to the dialog manager and then calls `pump()`. `run_until()` is the only one that runs the program's real loop, with a timer and a deadline. The first two are hand-written copies of what the loop is assumed to do, and the hand-built `MSG` never goes through the queue at all. I'm deleting both along with their declarations and the header comment that mentions them, so `run_until` is the only way left.

In `SetUp`, the first messages of the new windows can go through `run_until` with a predicate that is already true and a timeout of 0. I still need to confirm that the loop dispatches what is already queued before it checks the predicate. If it doesn't, the dialog would be left unpumped. I also need to check that the loop does not swallow a `WM_QUIT` that `take_quit()` expects, which `pump()` was careful about. Every suite that called `pump()` or `dialog_key()` has to be rewritten, probably by posting real key messages and then running the loop. Tests should pin down that Tab, Shift+Tab, Enter, Escape and Alt shortcuts reach the dialog through that loop.